Short decimal literals, those with 15 or fewer significant digits, still reach the storage as doubles. Only longer ones keep their written text. Exact columns now judge a double by its binary value and refuse one too coarse for the column's scale. So a plain literal such as 0.1 or 123456.789, written into a high-scale decimal column, can be refused or stored with different digits from those the user wrote. Every decimal literal should keep its written digits. Integer literals that fit 64 bits, and hexadecimal literals, should still read as integers.

Right now longNumber returns the literal's text only when significantDigits counts more than ExactDoubleDigits (15) in the mantissa. Anything shorter is left for the storage to read as a double. That used to be harmless because bb_decimal read a float through the storage's text of it. Now it reads a float through Decimal::fromDouble, the shortest round-trip digits, and refuses it with the inexact marker when Decimal::carriesScale says the double's gap is wider than half a unit of the last place. A literal the user typed exactly should never go through that test. So I want every literal that Decimal::parse accepts to come back as text, unless it is an integer literal that fits 64 bits.

This means the digit count and the constant go away, and the question becomes whether Decimal can parse the text at all. If it cannot, the literal stays as it is. That probably covers hexadecimal literals. The old count treated the 'x' and the hex letters as significant digits, so a long hex literal could come back as text. The integer check also dereferenced Decimal::parse's result without looking at it. Parsing once up front and testing for an empty result fixes both. An all-digit literal whose parsed Decimal converts with toInteger keeps going to the storage as an integer. A longer all-digit literal comes back as text so no digit is lost.

Tests should pin down several cases: 0.1 and a short literal with many fractional places, written into a large-scale DECIMAL column, store their exact digits and are not refused as inexact. A negative literal after SELECT or WHERE keeps its sign. A 64-bit integer literal and a hex literal still arrive as integers. An integer literal beyond 64 bits keeps all its digits. I should also check how a literal like 1e999 now travels, since it will probably arrive as text rather than as an infinity.